On a laptop-sized screen the app settings window opens too short. Its wrapped notes push the buttons at the bottom out of view or crop them, most visibly in Spanish, where the texts run longer. The window should open at exactly the height its wrapped texts need for its width, stay inside the screen's free area, and show every button whole at its natural height, in both Spanish and English. The account settings window has a similar problem on small screens: it should open within the free area's height as well.

Today AppSettingsWindow only fixes its height in retranslate(). When the language changes while the window is visible, it defers a resize to heightForWidth(width()), or to sizeHint() when there is no height-for-width. Nothing runs that fit when the window is first shown, so Qt's initial sizing decides the height. Qt keeps a new window within two thirds of the screen. It then grows the window only to a minimum that counts each wrapped note as a single line. On a laptop's screen that height is smaller than the notes actually need, and the buttons get cut.

I want the same fit to run at show time as well as on retranslation. I'll pull the resize logic out of the retranslate lambda into one method and call it from showEvent before passing on to the base ProjectDialogFrame::showEvent. The order matters because the base probably places the dialog over its parent, and it should place it at the correct height. Calling adjustSize instead wouldn't help, because it applies the same two-thirds cap. The needed > 0 guard stays, so a zero height-for-width never collapses the window.

The test I'll add to the window-fit suite runs on every screen and in both Spanish and English. It opens the dialog from the top bar's settings button and checks four things: height equals heightForWidth(width), the frame geometry sits inside availableGeometry, the usual expectFits layout check passes, and every QPushButton is at least its size hint tall and lies inside the dialog's rect. It then closes the dialog with Escape and flushes the deferred delete, so that appSettingsWindow() is null again before the next round. The account window work, where the backdrop padding shrinks and the dialog is kept on screen, is related but lives in other files with its own test.